The room that porta_in_vista keeps around a control when it scrolls the control into sight is a private number inside the function. Other code, such as the reworked sign form and its tests, probably needs to rely on that same room. It should be shared and documented, so nothing repeats the value by hand.

Today porta_in_vista walks outward from the control through every enclosing QScrollArea. For each one, it calls ensureVisible on the control's centre, with half the control's width and height plus a local constexpr MARGINE of 50 pixels. That number lives only in the function body. Any code that lays itself out around this scrolling cannot name it. This includes the sign form's canvas, whose preview now takes the window's height, and checks that the first box and the titles stay in sight. Such code would have to copy 50 and risk drifting from it.

So I am moving the value into the header as an inline constexpr next to the declaration, with a comment saying it is the room in pixels. The function then uses that name for both the horizontal and the vertical extra. The behaviour stays identical: the same 50, applied the same way to every scroll area. The header's include users need a look to be sure nothing already defines a clashing name. No new test is needed for this file beyond the existing in-sight checks still passing.